The help screen does nothing. Choosing it from the menu calls `runHelpScreen`, which returns at once, so a player gets no page explaining the game's pieces. Wanted is a proper help page, built the same way as the other info screens such as About. It sits on a framed panel and has a title. Each object gets a picture row from the sprite sheet with its name and a short description: the mug, the cage key, the exit key, boxes, the slider, beams, the hazards and the jump pads. A footer prompt closes the page. It should fade in and wait for the player like the other pages.

Right now `runHelpScreen` is an empty function, so selecting help shows nothing and returns. The About screen already follows a pattern I can reuse. It opens a `ScreenScope`, composes the page into `assets.canvasB` with `drawSheetPatch` and `drawTextLine` from the text table, and calls `targetScreen()`. Then `runComposedPage` handles showing the page and waiting. The About page's comment says it is drawn over the darkened level that the main menu's transition leaves in canvasB. For help I call `enterScreenTransition()` myself before composing, which probably gives the page the same darkened background however it is reached. That still needs a look.

The page has eight entries that all share one layout. There is a row of up to four 50×50 tile pictures starting at x = 250 and spaced 55 apart. A yellow bold name sits beside them, with a grey first description line on the same row and an optional second line 20 pixels lower. Laying these out by hand would repeat the same four calls eight times with shifting numbers. So I use a small table of `HelpEntry` records: top y, tile codes, name line index, name x, description x and line count. One `drawEntry` function reads it. Text is looked up by index, and the description lines follow the name line, so each entry needs only one index. Tile codes map to the sheet as 83·(v%10), 83·(v/10) with an 82×82 source, which I assume matches how the board draws tiles.

There are a few edge cases. A code of 0 ends the picture list early, but the first slot is always drawn, so a list whose first code is 0 would still draw one picture. No entry does that here. Entries with one description line skip the second draw. The last row starts at y 585 and its second line sits 25 lower. The framing panel, drawn from three nested sheet patches, ends at 733, and the footer prompt is at 680. Content has to fit inside that frame. Text indices run from 46 to 69 plus footer line 5, so the text table must hold those lines in this order. That needs checking against the table file.

Testing this is mostly visual. I should check each entry's pictures against the intended tiles, including the beam tile 54 appearing both in the beams row and the hazards row. I should also check that no text overlaps neighbouring rows and that `runComposedPage(33, 0.005, 680)` gives a smooth fade and waits for input. When `I_Drawing()` is false, as in a headless run, composing is skipped and the screen should still return cleanly.